The code is being reorganised into namespaces, and discovery handling probably now lives under nh3::intake. The discovery-reply test inside nh3::test no longer finds discovery_reply unqualified, so it must resolve that name again and keep checking exactly which datagrams get an "OK_NH3:7000" answer.

The test sits in nh3::test inside an anonymous namespace and calls discovery_reply with a datagram and port 7000. For each case it checks whether a reply exists and, if one does, that it equals "OK_NH3:7000". The broader move splits the code into sub-namespaces such as nh3::intake, nh3::journal, nh3::ground and nh3::tables. Since discovery_reply probably moves into nh3::intake, the unqualified call stops compiling. The concurrency test elsewhere in this move handles the same problem with using-directives at the top of its anonymous namespace, so I do the same here with nh3::intake rather than qualifying each call. That keeps both test files alike and leaves the case table untouched.

While I am in the loop, I wrap the single-statement "if (reply)" assertion in braces. EXPECT_EQ expands to macro code, so an unbraced if around it is easy to misread. The test should still pin down that only the exact request, for example "HELLO_NH3:", gets an answer and that the answer embeds the port.